When a batch finishes, the station shows its figures twice: the banner says "Batch done: 1 pass, 1 fail (port flaky)" while the counts line beneath still ends in "batch 2 of 2: 1 pass, 1 fail". While the banner is up, the counts line should show only the shift's figures. It should show the last batch's part again once the banner is gone. The banner also puts the stopped count before the list of failed ports, so the ports seem to follow the stopped figure. They should follow the fail count, with the stopped count last, e.g. "Batch done: 5 pass, 1 fail (port p03), 1 stopped".

Today `StationTally::CountsText()` appends the batch part whenever `anyBatch_` is set, whether the batch is still going or long finished. `StationWindow::ShowCounts` writes that text into `c_.counts` whatever the banner is doing. So after a batch ends, the banner and the counts line repeat each other. In `BannerText`, the stopped count is appended first, and the failed ports are tacked on at the very end. The parenthesised list therefore lands after ", N stopped", which reads as if the ports belonged to the stopped figure.

The tally cannot see the banner, so I give `CountsText` a `bool lastBatch` argument. It includes the batch part when `anyBatch_` holds and either `going_` is set or the caller asks for the last batch. The window decides: `ShowCounts` passes `!c_.banner->isVisibleTo(this)`. A running batch always shows its progress, and a finished one shows it only when no banner is saying it. I prefer this to having the window trim the tally's string, because the tally owns the format. I also prefer it to clearing the batch state when it ends, since `BatchRan`, `BatchFailed` and the banner itself still need that state. In `BannerText` I build the sorted failed-ports list, ordered by tile position with removed tiles last, right after the pass/fail figures. The stopped count comes after it, and only when `batchStopped_ > 0`. The header comments for both functions need updating to match.

Because the counts text now depends on banner visibility, every place that hides or shows the banner has to refresh the counts. In `StartTile`, I hide the banner only when no batch is going and it is actually visible, and I call `ShowCounts()` right after. That way the line doesn't keep a stale shift-only text. Other spots that show or dismiss the banner probably need the same refresh, and I still need to check them.

The existing station test should change. After a batch of one pass and one fail, with the banner showing "Batch done: 1 pass, 1 fail (port flaky)", the counts text should equal exactly "shift: done 1  failed 1  stopped 0  yield 50.0 %". I'll use an exact comparison rather than a prefix check. A banner case with both a failed port and a stopped tile would pin down the new order.